Opening a link today means passing a flat integer array, a separate link-type code and a device path. Index positions such as "index 0 is send queue size" are easy to mix up. Link kinds are bare ints: 0 for serial, 1 for USB. The ask is to describe links with named, typed parameters: serial line settings or USB queue sizes, with a typed link kind. Misconfigurations then show up at compile time, not at run time.

Today CUsbPort::Create takes a sCOMMPARAM and reads m[0] as the send queue size and m[1] as the receive queue size, per its comment. Kind() returns the literal 1. The command layer's OpenTransport switches on a commType int and picks between Open and OpenDevice on the serial port depending on whether a path is empty. Each of those calls passes about nine positional ints. I'm replacing all of this with a variant of typed link descriptions. CCommunication::OpenTransport takes the variant, dispatches with std::get_if for the serial line, and otherwise treats it as a UsbLink. The USB factory signature therefore becomes UsbLink. This header then includes the new link-params header instead of CommParam.h, and Kind() returns LinkKind::kUsb to match the retyped ITransport::Kind.

The response timeout used to come from the stored param array. It now has to be captured from the serial line when it opens. USB leaves that captured value untouched, so it probably stays at its default unless something else sets it. The serial tests move to building a SerialLine with an enum Parity. They should still reject an unsupported baud rate, and a bad stop-bit value in place of a bad parity code. A USB test should check that Create wires the named queue sizes into Start.